When a command fails because another session's transaction holds a lock it needs, the user only sees the bare server error. The message should also say that another session is holding the data, give the lock wait in seconds, and suggest retrying once that session commits or rolls back. Without that, a lock conflict looks like an ordinary failure.

In TCommandRunner::run, an engine failure makes the runner roll back the work. It then either rethrows the original exception unchanged, when nothing the command ran is undone, or throws a new EngineError that adds the "None of the command's statements took effect" note to failure.message(). Neither path tells the user that the cause was a lock held by another session, or how long the command waited for it. I plan to build the message once. If failure.lockConflict() is true, I add the explanation with m_database.lockTimeoutSeconds(), which means including Database.h. Both paths then throw that message.

The bare `throw` has to become an explicit EngineError so the extra text reaches the user. I also need to carry failure.codes() on both throws, so callers that inspect codes still see them. The test should hold a row lock from a second connection, set the lock timeout to 1, run an UPDATE of that row, and check that the runner's message contains the lock note ahead of the undone text.